Two source files each carry their own private copy of the same path helpers: one splits a path into its parts, the other joins a folder's name with an entry's name. The copies can drift apart. One shared, declared version is wanted, so that the file-reading walk and the link resolver treat paths identically.

The reading code's anonymous namespace has putBefore and joined. putBefore splits a path on slashes and skips empty parts. It pushes the parts in reverse so the next one sits at the back, and it returns the count. The link-resolving code has near-identical copies, but its putBefore returns void. If a fix such as a change to how "/" is joined lands in only one copy, the two walks will disagree about the same path.

I'll move both helpers out of the anonymous namespace in the reading code and name them filePathPutBefore and filePathJoined. They go in this header next to the refusal declarations, and the count-returning form stays because fileOpenBelow uses it for unjudged. The resolver drops its copies and calls the shared ones. It ignores the count, so nothing changes for it. That file also needs the header included, which is probably still to add. The vector include belongs here now. A test should pin down that empty parts and repeated slashes are skipped, that parts come out in reverse order, that the count is correct, and that joining onto "/" gives no doubled slash.